The C++ sources do not share one brace and line-wrapping style. Some functions open their brace on a new line and some on the same line. Short single-statement ifs and loops are split over two lines in some places. Long lines wrap at different widths, and include order varies. The code should follow one consistent formatting across the whole project so that diffs stay readable and review can focus on substance.

In this file, Report, the WindowCloser constructor and Look put their opening braces on their own line. The body of a single-statement if sits indented on the next line, as with the "also shown" report and the frmMain continue. Other files split things the same way, for example ClickCentre, the three-line wheelEvent, and for loops whose bodies wrap. Include order also differs in places: qtestspontaneevent.h sits after the Qt headers in one test. The fix is to reformat the whole tree to a single formatter configuration. The style I'm choosing attaches braces to the function line, keeps short bodies and ifs on one line, and uses a line width wide enough to hold the frmMain check. Editing by hand would drift again.

The behaviour must not change. The Report output text, the 20 ms timer, the order in which message boxes are handled and the combo-box names all stay as they are. I should check the behaviour tests and the fuzz harness, since they also get reformatted: they should still build and pass, and their output should be identical to before.